When a save is refused because the target is a FIFO, a device or a folder, the reason "it is not a regular file." always shows in English. Other core messages and labels are already getting ready for translation. This reason should also reach the scorer in their own language.

Today kNotARegularFile is a plain English string_view. The save routine returns it as the failure reason when the target is not a regular file, and otherwise returns the system's strerror. Nothing marks the text, so the translation tooling never extracts it and the window can only show the English. I want to wrap the literal in QT_TRANSLATE_NOOP under the "Core" context and include sheet/translatable.h. That way the constant keeps its type and its English value, and any caller that compares against it or writes it into logs behaves exactly as before. Translating at the point of definition is not an option, because this core code holds no translator and the constant has to stay constexpr.

The other half of the work is elsewhere. Wherever the UI shows a save failure, it probably needs to run kNotARegularFile through the "Core" translation. strerror texts are not marked and should stay untranslated. I still need to check which caller shows the failure. A test should confirm that the constant's English value is unchanged, that a save to a folder still returns exactly that reason, and that the string appears in the extracted translation catalogue.